The ephemeris tests compute the same moment twice. One test checks the worked positions of the Sun and the planets at 2000-01-01 12h UT. A separate Moon test already runs the ephemeris for that same instant as one of its cases. The suite is being trimmed of checks that repeat work or cover nothing new, so the J2000 planet positions should be verified within the Moon test's existing run. The same tolerance and the same bodies should be checked, and nothing should lose coverage.

Today `j2000` calls `CorreEfemerides(Tempo(1, 1, 2000, 12), RegistoLugar{})` and compares `longitudes[c]` for all ten slots except index 1 (the Moon) against the worked values to 0.005°. `lua` loops over its `casos`, one of which is that same `Tempo(1, 1, 2000, 12)`. There it checks the Moon, the true node and the mean apogee against swetest with per-body tolerances. The ephemeris therefore runs twice for one moment, and two test slots describe one instant. That is the kind of duplication being removed from the suite elsewhere too.

I'll fold the J2000 table into `lua` and rename it `luaEJ2000` so the name says both things. I'll also extend its comment to mention the worked positions. Inside the existing loop, after the three lunar checks, I'll add a second loop over the ten bodies. It runs only when `c.ut.ano == 2000`, still skips index 1, and keeps `<= 0.005`. Matching on the year instead of the full date is the simplest guard. It is only correct as long as the 2000-01-01 12h case is the only entry in `casos` for that year, so I need to look over the whole case list and keep it that way. A second year-2000 case would silently be held to the J2000 values.

The one thing I lose is detail in the failure message. The old message printed the computed longitude to four decimals. The new one names only the body index, which is enough to find the culprit. The test should still pin every one of Sol, Mercúrio through Plutão at J2000 to 0.01° as given, and it should never compare the Moon against the placeholder zero in the table.